The sync client test where two concurrent requests share one response topic depends on a fixed sleep in the responder. The sleep is meant to make sure the "fast" request has finished before the "slow" reply goes out. On a slow or loaded machine that is not guaranteed, so the test is flaky. On a fast machine it wastes time. The ordering should be made explicit, so the test is deterministic and no slower than it needs to be.

Right now the responder collects both requests into the shared `pending` map. Once it has two, it publishes the "fast" reply and sleeps for 3 * kUnit before publishing the "slow" one. The point of the test is that "slow" is only answered after the fast request has returned and released its hold on kRespTopic. The sleep only hopes that has happened. If the main thread's SendZelkWithTopicResponse for "fast" hasn't returned in time, the slow reply can arrive while both are still waiting on the topic, and the test no longer checks what it claims to.

I'll replace the sleep with a shared `Event`, captured into the handler by shared_ptr like `pending`, so it outlives the lambda. The main thread sets it as soon as the "fast" call returns, before `t1.join()`. The handler waits on it with `WaitFor(10s)` under ASSERT_TRUE. That bound only stops a broken client from hanging the handler forever; it does not time the test. ASSERT inside the lambda just returns from the handler, which is acceptable: the slow request would then fail and `ASSERT_TRUE(slow)` reports it. `Event` probably lives in utils/task.hpp, so that header gets included. Other tests are moving away from timed sleeps and negative waits in the same way.